The test helper that starts a child process cannot run a child to which file permissions apply when the tests run as root. A start-up failure test for a player whose file is executable but not readable therefore cannot work under root, because root reads any file whatever its mode. The tests need a way to run such a child without root's access so the failure really happens.

Today the Process helper forks, opens stdout.txt and stderr.txt in the working directory, redirects them with dup2, and execs the child with its environment. The child runs as the same user as the test. For the new StartFailure row "UnreadableExecutable", the player file is given only execute bits, and the player must report that it cannot read itself. Under root that read succeeds, so the row would fail. I'm adding an `unprivileged` flag, defaulting to false so existing callers are unaffected. When it is set and geteuid is 0, the child drops to user and group nobody (65534).

The order matters. First I clear the supplementary groups with setgroups. Then I call setgid before setuid, because after setuid the process can no longer change its gid. Any of these failing ends the child with _exit(126), so it never runs with root's rights by accident. I drop the privileges after the output files are opened, so those files belong to the caller. The child still has to reach its executable and write its reports in the working directory, so the test opens the permissions on its directories. A non-root run skips the drop entirely.